In the stored daily reports list, the "일자" caption and the "-" between the two date pickers are meant to reset the range to the first of this month through today. Today both are plain labels, and the window does the resetting itself. The caption should act like the caption in the other report windows: a proper clickable control that sets this month. The dash should keep doing the same thing.

Right now StoredReportsWindow calls hv::addPeriodStrip with a trailing false. It then installs an event filter on period.dateLabel and also on the widget just before to_, which is the dash. eventFilter treats any mouse press on any QLabel as a call to the window's own public setCurrentMonth(). That function reads hv::clock::today(). Other windows have their own setCurrentMonth too. The period strip can probably provide a date button that does this itself, so I'll drop the flag, keep period.dateButton, and expose it as Label2() so tests can click it. Then the per-window setCurrentMonth goes away.

The dash still needs the filter. I'll look it up with qobject_cast<QLabel*> and only install the filter if the cast succeeds. The filter should then match watched == dash_, not any QLabel. The test should pin down that both a Label2() click and a mouse press on the "-" label set RDATE(0) to the first of the month and RDATE(1) to today's test-clock date.